The compositor can only build a full-document image, with canvas pixel (0, 0) always at the document origin. That blocks two things. A view that shows just part of the document cannot render that window. The "Wireframe" view mode cannot be served either: it should show only object outlines, with nothing rendered. Callers also need to know the full rectangle an object paints into, including a drop shadow, glow or lens shadow that reaches past its box, so they can redraw exactly the affected area. Compositing must support an offset canvas, wireframe output and that per-object painted extent.

Today DrawObject does two jobs inline. It checks m_hidden, then works out whether the effect draws a shadow: drop shadows and glows up to kGlowLast except kCutout, or a lens with a lens shadow, which uses kLensShadowDistance and kLensShadowAngle. It computes the offset from angle, distance and m_renderScale. It zeroes the offset for kInsetShadow and adds kSunShadowDrop for kSunShadow. Then it blits the shadow at m_left/m_top minus m_effectSoftness plus that offset. Both blits use document coordinates directly, so the canvas is assumed to start at document (0, 0).

For an offset canvas and a shadow-aware extent I need the shadow position from two places. I'll lift the shadow-placement logic into ShadowOrigin, which returns false when the effect draws no shadow and otherwise writes the top-left corner in document coordinates. DrawObject then calls ShadowOrigin and subtracts options.originX/originY from both the shadow and bitmap positions. The alternative is a second copy of the angle and distance arithmetic in a rect helper, which would drift out of sync with what is actually drawn.

EffectRect starts from GetBoxRect and unions in the shadow bitmap's rectangle at the ShadowOrigin point. It only does this when m_shadowBitmap is non-empty, because an object whose effect kind implies a shadow may not have built one yet. A zero-sized rect must not stretch the union toward the shadow corner. The result is in document coordinates, not shifted by the origin. A caller that wants canvas coordinates subtracts the origin itself.

Wireframe is a separate branch in ComposeDocument. After the background fill, if options.wireframe is set, I collect raw pointers to doc.m_objects and hand them to DrawWireframes with the scale, then return true without compositing any bitmaps. ComposeDocument draws the whole document from its origin, so it passes 0, 0 as the offset, not the options origin. Whether hidden objects should still be outlined is a call I leave to DrawWireframes; its handling of m_hidden still needs a look. The header gains the wireframe flag, the origin fields, and declarations for the two helpers. It also needs the CRect include. The wireframe drawing relies on outline-path code shared with the coverage mask, which lives in other files.

Tests should pin several behaviours. DrawObject with a zero origin must give the same bytes as before for every effect kind, including inset (no offset) and sun shadow (extra drop). A nonzero origin should shift both the shadow and the bitmap by exactly that amount. ShadowOrigin should return false for kCutout and for plain objects. It should return true for a thick lens with a lens shadow even when m_effect is not a shadow effect. EffectRect should equal the box when there is no shadow bitmap, and should grow by the offset and softness when there is one. With wireframe on, ComposeDocument should return true and leave only the background and outlines on the canvas.